Files and folders are added in whatever order the directory happens to return them, so the list differs between machines and file systems and looks random to users. Adding a folder, dropping a folder, and listing a folder's files should all give the same predictable, alphabetical order. Case should be ignored, with upper case first when two names differ only by case. The order should not depend on the locale. Letters beyond ASCII need a fixed place. Folders must stay out of a file listing. Without this, the tests can only mirror the file system's order instead of stating the expected result.

Right now ListFiles probably returns matching files in the order the directory read yields them. The folder-walking tests show the effect: breadthFirstOrder has to ask the fixture for t.inListingOrder to know whether "a" or "b" comes first, instead of stating the answer. The real cause is that no ordering is imposed anywhere between reading a directory and adding its entries. Folder collection in GetSubDirectories2016 and the drop handling both inherit that. I want one ordering rule in a small support header, NameOrder.h, with a comparison NameBefore(a, b) and a helper SortLikeListing that sorts a QStringList by it. ListFiles, the subfolder collection and the drop path can then all use it, and each level of a folder walk comes out the same way.

Qt offers ready-made sorting: QDir's name sort with case ignored, or QCollator. I'd rather not use either. QCollator and locale-aware comparison give results that change with the user's locale and may apply numeric or accent rules. QDir's case-insensitive sort leaves ties between "A" and "a" to chance. The rule I want is simple and fixed. Compare the names case-insensitively, character by character. A shorter name that is a prefix of the other comes first, so "Mail" sorts before "mailbox". If the names are equal apart from case, the first position where case differs decides, with the upper-case letter first. So "A" comes before "a", and "aBc" before "abC". Digits and punctuation compare as plain characters. That puts "m09" before "M31" and a hidden ".z.eml" ahead of "a.eml". For letters outside ASCII I compare the case-folded code points. That places "z" before "ÉTÉ", and the same tie-break orders "ÉTÉ", "Été", "été".

NameBefore has to be a strict ordering. Identical names must return false, and swapping the arguments must flip the answer whenever the names differ. Otherwise std::sort misbehaves. A name compared with itself also ought to give a stable result.

In ListFiles the pattern still matches regardless of case: "*.EML" must find "a.eml". The sort then applies to the matched names only, and folders whose names fit the pattern, such as "0-folder.eml", must stay out. The subfolder collection sorts each level's children and keeps breadth-first order: the chosen folder, then its children sorted, then the next level in that order. The breadthFirstOrder test then states the expected list directly. I create "b" before "a" there so that the sort, not creation order, has to produce the result. For dropped folders the folder's own files come first in sorted order, then the files of each subfolder. I'll check whether any other caller of ListFiles relies on the old order.

The tests should pin down both layers. A data-driven test on NameBefore covers case ignored in both directions, digits, the prefix rule, upper case first on ties, a late tie-break, identical names and an accented pair. The same test checks that SortLikeListing agrees with NameBefore for each pair. A listing test creates files in a scrambled order and compares the full ListFiles result, covering mixed case, hidden and longer names, the case-insensitive pattern, non-ASCII names and an excluded folder.